The converter configuration calls (setting the sampling rate, writing a whole configuration byte, reading the configuration back) report failure only as an "Error" string plus error text. Any code built on top, such as the board wrapper, has to call the string API and work out from the text what went wrong. I want these operations usable as steps that return a structured failure kind, so callers can classify errors directly. The existing string entry points must return the same answers, set the same error text, and update the same configuration fields as they do now.

Today `Set_ADC_Configuration` does everything inline and speaks only in strings. It rejects a rate above `kMaxRateCode` with "Invalid Sampling Rate". It then calls `RefreshBoardType` and looks up the type. It caps the rate at `kType12MaxRateCode` for types that `caps_rate_at_11`, and refuses unsupported families. It sets `RegisterAddress` and reads the current byte through `ReadAdcConfiguration`, which goes to the channel register on type 9 and to EEPROM otherwise. Finally it writes `AdcConfigUpper * 16 + rate` back. `Set_ADC_Configuration2` is similar but splits and caps the whole byte. Each step turns failure into error text and `kError`, so the board wrapper elsewhere has to run these calls and classify the text afterwards.

The cause is that the real work is tangled with the string contract. I will pull the work out into functions in `kavro::detail` that return `Failure` or `Outcome<...>`: `ReadConfiguration`, `SetSamplingRate` and `SetConfiguration`. The public methods become thin wrappers that turn the failure back into the legacy answer through `Answer` or `Report`. The other option the code suggests is to keep the bool helpers and have the wrapper read `ErrorText`, but that is exactly the string-parsing coupling I want to get rid of. The calibration and packet code are moving the same way, with failure kinds replacing error strings, so the converter settings should follow.

A second point concerns the board type. `WriteConfiguration` and the register choice used to ask `HasChannelRegisters(d)`, which reads the instance's stored board type. I now pass `board_type` explicitly, taken from the `RequestVersion` outcome of this very call. The read and the write then both depend on the version just fetched through the caller's handle, not on whatever the instance last stored.

`Get_ADC_Configuration` has no handle argument. It keeps using `DeviceHandle` and falls back to the member `BoardType` from the last version request. That only works if `RequestVersion` still updates `BoardType` the way `RefreshBoardType` did, and I need to check that before relying on it. `ReadConfiguration` still writes `AdcConfigUpper` and `AdcSamplingRate`, and `SetConfiguration` still assigns them on the capped path, so legacy readers of those fields see no change.

The order of checks matters and should stay as it was. The rate is validated before any exchange. The cap is applied before the unsupported-family check. The whole-byte path checks `takes_whole_config_byte` first. I also have to confirm that `Answer` and `Report` map `kInvalidSamplingRate` and `kInvalidTypeOfBoard` to the same texts the old code set, and that `Answer` yields "0" on success for both setters. The simulation early-returns stay in the public methods, so the detail functions never see simulated state. A new include of "steps.h" is needed for the step primitives.

Tests should pin down the following. A rate above `kMaxRateCode` fails with the invalid sampling rate kind and nothing is sent. On a rate-capping type, a requested rate above `kType12MaxRateCode` is written as that cap. The upper field read back is preserved in the byte that is written. Type 9 reads and writes the channel register, while other types use EEPROM and the board-wide command. An unsupported type returns the invalid board type kind. The string methods still return "0", `kFinished` or `kError` with unchanged error text. `Get_ADC_Configuration` picks the register source from the stored board type.